The comparison screen's daily average graph offers only two views of the two partners' weights: separate axes or one shared axis. Partners with very different starting weights cannot be compared fairly that way. A third view option is wanted that shows each partner's change from their own first daily average in percent, on one axis.

The panel holds two charts today, mcrAvgtai for separate axes and mcrAvgtai2 for the shared axis. Each has an AverageChart and a radio button, optGra2 and optGra1, in a two-option frame. I add a third chart, mcrAvgHi, with its own percent_ model, an optGra3 button and a showPercentView() slot. I expose percentChart() so tests can reach it the way they reach the other two. percent_ is built from the separate chart, so it keeps the same points. makeOptionFrame only takes a top and bottom button, so I change it to accept a list. Each partner is measured from their own first value. Days before a partner starts stay empty. The axis uses whole percents and always includes 0. A flat line at 0 gets room on both sides.

The test should check the following. Only the percent chart is visible, and fraDgr and fraDgr2 are hidden. The legend shows the percent wording, and there are no target lines. The point count matches mcrAvgtai. The axis bounds are right. A refresh stays in this view. Start-up goes back to optGra2.